The layout test that runs the suite once each at 96, 120 and 144 DPI is much longer than what it does. Each pass changes the LogPixels setting, tells the child which DPI to expect, launches this same executable filtered to the LayoutAtThisDpi tests, and checks its exit code. Today that takes a hand-built process launch with handles and a wait, plus a restore object that remembers whether LogPixels existed. The prefix always runs at 96, so the test should read as those few steps, still report which DPI failed, and still leave the prefix at 96 DPI however it ends.

Today the test writes LogPixels under the current user's Control Panel\Desktop key and sets KORVANE_LAYOUT_DPI for each of 96, 120 and 144. It then builds a quoted command line and calls CreateProcessA with a STARTUPINFOA and PROCESS_INFORMATION. It waits up to 180000 ms, terminating the child and adding a failure if it does not finish, then reads the exit code and closes both handles. A Restore struct reads the original LogPixels with RegGetValueA in its member initialisers. Its destructor writes that value back, or deletes it if it was missing, and clears the environment variable. That is a lot of machinery for "run myself at this DPI and check the exit code".

The prefix's own setting is 96, so the restore does not need to learn anything. It can set 96 and clear the variable. With that, the registry write and the environment write always happen together, so I will put them in one small helper in the anonymous namespace, SetSystemDpi. It takes the DWORD for LogPixels and the string for KORVANE_LAYOUT_DPI. Passing nullptr as the string removes the variable, which is what the destructor wants. The destructor then shrinks to one call, and the loop body calls the same helper.

For the launch, _spawnl with _P_WAIT from process.h does the create, wait, exit-code read and handle cleanup in one call. It returns the child's exit status, or -1 if it cannot start, and either non-zero value fails an EXPECT_EQ against 0. That EXPECT_EQ keeps the per-DPI message. I choose it over trimming the CreateProcessA code because nothing else here needs the process handle. One catch: the spawn functions join their arguments with spaces into the command line. So argv[0] must be the quoted path, built once before the loop, while the first argument stays the bare path to run. Otherwise a module path with a space would split in the child's argv.

Two behaviours change and I accept them knowingly. There is no 180000 ms cap any more, so a hung child now blocks until whatever runs the suite gives up. And if LogPixels was absent beforehand, it is left at 96 rather than deleted. That matches the stated assumption about the prefix, but it is worth keeping in mind if the test ever runs elsewhere. The old ASSERT_TRUE on a failed launch aborted the remaining DPIs. Now a failed spawn is recorded and the loop goes on to the next DPI.

The child side, the LayoutAtThisDpi tests reading KORVANE_LAYOUT_DPI, should need no change. I still need to confirm the variable name matches there. The test must still show a failing DPI by value in its message, and leave LogPixels at 96 with the variable unset after both a pass and a failure.